The browser controller has grown into one large class that holds the navigation history, the favourites, the drop handling for grid values and the completion name lookups together. Each of these concerns is hard to read and to test in isolation. Its public surface mixes unrelated operations, such as history pointers, drop keys and drop column lists, with the controller's own loading logic. We want these concerns as separate, self-contained parts that the controller owns and hands out. Browsing, back/forward, favourites and drops should behave exactly as they do today, and the tests should keep proving that.

Today the controller exposes the history piecemeal. It offers `browserHistoryPointer()`, `backHistory()`, `forwardHistory()`, a public `addItemToHistory()` and `browserHistory()` returning the raw list. The drop logic sits beside it: two `shouldAcceptDrop` overloads, `dropColumnsAvailableFor`, `storeRecentDrop`, `recentDropElements` and a static `dropSourceKey`. There are also favourites plumbing like `storeFavouritesIntoElementStore()` and `favouritesUpdated()`, and the completion lookups. None of this state really depends on the rest of the controller except through the element store and the connection settings. That is why the class is hard to follow: the history pointer and a drop-key escaping rule live next to metadata reloads.

I am pulling the history, drops, favourites and completion names into their own classes that the controller owns as members. One option is to keep thin forwarding methods on the controller so no caller changes. I reject it because it keeps the wide surface that is the problem in the first place. Instead the controller hands out accessors. `history()` returns a const reference, so callers can read `pointer()`, `backElements()` and `forwardElements()` but cannot push entries from outside. `drops()` returns the drop handler. I keep `browserHistory()` as a small convenience that returns the history's entries, because several callers and the test helper `historyNames` only want the list. `sharedFavourites()` keeps its signature and reads from the favourites part. `canNavigateBack`, `navigateBack` and the other navigation calls stay on the controller, since moving in the history means loading an element again with its filter, and loading is the controller's job.

The history semantics must not drift. After selecting three elements the pointer is 3 and the back list holds the earlier two, newest first. Going back moves the pointer to 2 and puts the later entry in the forward list. Selecting something new from there drops the forward entries. After `nonBrowserResultWasLoaded()` the shown entry joins the back list and the forward list is empty. Going back then reloads that entry without moving the pointer, so it stays at 3. Menu selections by index must still ignore stale indices: an index past the end or pointing nowhere loads nothing and leaves the pointer alone. After a reload that empties the store, the history is empty and the pointer is 0.

For drops, the behaviour to keep covers several cases. A drop onto a chosen column can open a new document tab, and in that case it is not accepted. Otherwise it loads the target with a `selectElementWithFilter` call. Either way the target is recorded as a recent drop for the source column. Recent drops keep their limit, leave a repeated target where it already is, and store nothing visible when the recent count preference is 0, although the settings key is still written.

The controller tests in this file switch to `history().pointer()`, `history().backElements()`, `history().forwardElements()` and `drops().shouldAcceptDrop(...)` / `drops().recentDropElements(...)`. Two tests probably move out of the controller tests because they exercise only drop internals. The first covers the escaping of `dropSourceKey`: separator, escape and statement-like names never collide, and the recent-drop limit holds. The second covers the ordering from `dropColumnsAvailableFor`: key column first, then same-named column, then a separator, with `hasDefault` set. Both belong with the drops part's own tests, and I need to make sure they land there rather than disappear. The completion tests likewise follow the names onto the completion part, including the injected cache clock.

Other callers of the removed controller methods, in the views and the document code, still need a look and an update to go through the new accessors. What the tests must pin down is unchanged: the pointer values, the order of the back and forward lists, the no-op on stale indices, the empty history after reload, and the drop outcomes together with what they record.